Saving the playlist to the autosave, as after Shuffle, is followed by reading that file back to reload the list. For long lists this rereads a file whose contents are already known. The reload should give the same list without rereading the file, and tests should be able to reproduce a shuffle.

The autosave is written through ExportPLS in full-path form, and reloading it probably means reading it from disk and parsing it. PlsFormat::render can now report whether every entry can be one, and PlsFormat::writeFull fills in the read-back list through its readBack argument, without reading the file, and returns a bool. So ExportPLS takes an optional QStringList pointer, defaulting to nullptr, that receives that result. SaveResult carries a readBack list that the reload can use directly. I keep the pointer optional so that other callers of ExportPLS, and relative or sequenced exports, stay as they are. Read-back only means something for the full-path form.

The edge cases are entries holding control characters, entries over the size limit, and lone surrogates. There the list that comes back is not the list itself. The caller must take what parse would give, not assume the model is unchanged. Exposing m_rng as shuffleNumbers() lets the shuffle test seed the same numbers and compare the result against the core's moves. The test should check that the model matches PlsFormat::read of the autosave.